The code that turns the in-memory database into its five file images exists in three places: the save path, a separate image-based copy, and the test fixture. These copies can drift apart from each other. I want one way to produce those bytes, the exact bytes Save_Database writes. Tests and the fuzzer should use it, so they check what actually gets saved.

Right now the five file images are built three times. One copy is Files_Of_Tables, in an anonymous namespace, which Save_Database and Keep_Database call. Another is Database_Files_Of(const DatabaseImage&), in the serialization file, which works on a DatabaseImage that has not been installed. The last is written out by hand in fixture::Database_Snapshot. The fuzzer round-trips through Database_Files_Of, so it tests a path that Save_Database never uses. If Tree_File_Bytes or Mod_File_Bytes calls change in one copy, the others can still pass.

I'll move the table-based builder out of the anonymous namespace and declare it in the database header as Database_Files_Of_Tables. Then I'll delete Database_Files_Of and its declaration. Keeping the image version would be a second source of truth. The fixture will loop over database_file_names using the shared builder. The fuzzer will install the input, take the files, reset state, install them again, and abort if the files differ. That pins down that a save reloads byte-for-byte, including mod_first_free. Callers of Database_Files_Of outside these files still need checking.